A list box keeps using the row height and text margins it worked out when it was created. If its view gets a new font later, for example a larger one, the rows keep their old height and the horizontal scroll range still fits the old text width, so long lines are cut off. A list box should follow its view's current font, even after lines are already laid out and painted. The tab strip should also be covered: taller tabs from a bigger font must push the client area down and not overlap it.

Right now the `ListBox` constructor measures a one-character row with a `QStyledItemDelegate` once, using a `fixed` font. It passes that font, the margin and the row height to `m_model->SetMetrics`. After that nothing measures again. It also installs `SidewaysKeys`, an event filter parented to the view that only turns Left and Right into sideways scrolling. `SetMetrics` stores the values and sets `m_widthDirty`, but the view is never told, so rows already laid out keep their old sizes.

I'll move the measuring into a private `UpdateMetrics` that reads `m_view->font()` instead of `fixed`. The constructor calls it before `setModel`. I'll also call it whenever the view gets `QEvent::FontChange`. `QListView` is handed to us from outside, so I can't override `changeEvent`. The event filter is already there, so I'll widen it into a `ViewEvents` filter that also takes a font-change callback. That callback captures `this`, so the filter should be owned by the `ListBox` and not by the view, so it can't call into a destroyed `ListBox`. Measuring from the view's font means the fixed font probably has to be set on the view before the first measure. I still need to check where `fixed` is set.

Once the metrics change, `SetMetrics` has to make the view lay out again. When rows are shown (`m_shown > 0`), it will emit `layoutAboutToBeChanged` and `layoutChanged`. With no rows there is nothing to redo, and the dirty width gets picked up later. `<functional>` is needed for the stored callback.

For tests, `listBoxWidthFollowsLongestLine` gets a "+" marker that doubles the view's font point size. A new row adds a wide line, lets it paint, and then grows the font. The check measures `widest` with the view's current font metrics, so the scroll range must fit the larger text. The row count must now leave out both "|" and "+" markers. In `tabStripSelection`, I'll double the bar's font, process events, and check that the bar gets taller and that the client frame's top sits right below the bar's bottom. That pins the layout follow-up on that side too. I still need to check whether the tab strip code already handles it.